The fuzz harness for the answer checks tests only framing. Modbus answers are accepted without looking at what the request asked for: the function, the register count for a read, or the start and count echoed by a write. The harness should drive the check with a real request frame on either transport. It should also fail if any answer is judged both valid and a refusal of the same request.

Right now the harness reads a transport code from the first byte and a TCP transaction low byte from the second. It reads a split value from the third byte and treats the rest as the answer. It calls CheckAnswer with the transaction as the only context. CheckAnswer is now going to take the whole request as a span: framed from the unit id on RTU, from the MBAP header on TCP. It will count a Modbus answer as valid only when the answer carries what the request asked for. So the harness has to supply a request frame instead of a transaction byte.

I'll take a fixed 12-byte request right after the transport and split bytes. That is long enough for a TCP header plus unit id, function, start and count, so both transports can reach the content checks. The TCP transaction comes from the request's second byte, so the separate transaction byte goes away. The minimum input size grows to match. Besides the existing trap on any result other than the two expected ones, I'll trap when CheckAnswer says erValidAnswer and IsModbusRefusalOf also holds. An exception answer must never pass as an answer. The length helpers keep running on rx unchanged.